The funds routes (payment forms, the payment pool, receipts, the journal) still carry their own helpers for checking rights, reading ids and dates from a request, paging lists, and writing amounts, even though the shared server kit now covers all of this. The two copies can drift apart, and a bad date in a funds request is refused without saying which field it was. Move the funds module onto the shared kit so these checks and outputs behave like the rest of the server. Paging and the per-module messages must stay as they are.

Today each funds route calls module-local helpers. reader, writer and reviewer gate on the finance rights. idArray and idQuery read ids and answer 404 with a module message such as kNoForm when an id cannot exist. optIdField reads an optional id. dateField reads a date by key alone. readPaging and listResult shape the paged lists. moneyText and moneyNumber format amounts. The shared kit offers requireRight with a Right of Read, Write or Review, optId, idList, idQuery, dateField, readPaging and money. So the module keeps a second set of these rules, and a fix made in one set does not reach the other.

My plan is to switch every call site in the payment form routes, the receipt routes and the journal filter to the kit, and to cut the module header down to what stays funds-specific. That leaves the finance:write and finance:review scope names, which approveReturn and updateRemark still need because they accept either right through requireAnyScope. It also leaves the funds paging rules, the batch id list rules, and amountField for amounts as a user types them. I considered keeping thin local wrappers that forward to the kit. I prefer direct calls, because a wrapper named reader hides which right is checked, and `kit::requireRight(req, app, kit::Right::Read)` states it at the call.

The kit's dateField takes a label, so each call passes the Chinese name of its field: 开始日期 and 结束日期 for the list ranges, 预计付款日期 for the intake, 收款日期 for receipts. A refusal can then say which field was wrong. The kit's readPaging takes explicit rules. I will define one funds constant with the current behaviour of 20 rows a page by default, at most 1000, and page or size below 1 refused, and pass it everywhere. That way the limits live in one place and don't depend on the kit's defaults.

For batch ids, idList takes rules built from the not-found message, so approve, paymentForm, getData and updatePay's entryList all go through one helper seeded with kNoForm. The list answer comes back as a json::value rather than an object, so listForms and the journal's dayList change their return types, and dayList takes the kit's Page type. The not-found messages per module (kNoForm, kNoMethod, kNoAccount, kNoItem, kNoReceipt) pass through unchanged.

The riskiest edge is amounts. moneyText and moneyNumber both become kit::money. I need to check whether kit::money keeps each field's JSON type. price and payprice were text, while the pool's amount fields and receipt amounts were numbers. A client reading them could break silently if that flips, so I will look at the kit's overloads before relying on them. The other edge is ids given as numeric text versus numbers, and non-positive ids. They must still come back as 404 with the module message, not 400.

Tests should pin down several things. The status codes and messages for a missing or invalid form id, in a single query and in a batch. The paging default, the cap, and the refusal of page 0 or size 0. The JSON type and text of price, payprice and the pool amounts. A malformed fromDate, which should be refused with a message naming 开始日期. And the right checks: a read-only user cannot approve or pay, and a writer alone can still reject a form or edit its remark.